Every time a cached search result is reused, the cached record list gets scanned in full just to find out whether any record number now lies past the table's end. For large result lists this puts a linear cost on every cache hit, even though the table has usually not shrunk. Cache hits should do no per-item work when all records are still in range.

Right now `InRange` loops over the whole cached list and checks `item.record < records` for each entry. Only if some entry fails does it build a filtered copy. So every hit in `CachedSearch` costs O(n), though the answer depends only on the largest record number in the list. That maximum never changes while an entry sits in the cache, because the lists are stored as `shared_ptr<const RecordList>`. So it can be computed once in `CSearchCache::Store`, before taking the mutex, and kept on the entry. `Find` then hands it back through an optional out-parameter. I give that parameter a default of `nullptr` so any other callers keep working unchanged.

An empty list gets -1, which always passes `maxRecord < records`. That is still correct when the table itself is empty, since there is nothing to drop. The filtering branch stays as it is for the case where the table has shrunk. A test should check three things. A hit on an unshrunk table returns the very same pointer. A hit after the table shrinks drops exactly the records at or past the new end. An empty cached list is returned as-is.